Today the main window decodes the in-game menu artwork every time it is constructed. It does this even when the player stays in windowed mode, and only full screen ever shows that picture. The splash dialog behaves the same way: it decodes its background, box picture and buttons even when the stored settings skip the dialog entirely. Startup should decode only the pictures that will actually appear. The menu art should be ready whenever full screen is entered, whether at start or by switching later.

Right now the TForm1 constructor calls model_.setPicture for btn_game_menu_background with ui::artPicture(ui::art::kGameMenu) unconditionally, right after skin::prepareWindowElements. That costs a decode on every start, even for a windowed session that never opens the full-screen game menu. Full screen is reached in two places. FormCreate reads FullscreenMode from settings and calls skin_.load(FullscreenMode). switchPresentation calls skin_.load(FullscreenMode) again after flipping the mode. So the picture has to be taken at both points, only when FullscreenMode is true. I'll put that in a small private helper so the two call sites stay in step.

The helper has to be idempotent. A player may switch to full screen, back, and forward again, and I don't want to decode the art each time. So I only set the picture when the element's picture is still null. This assumes skin_.load doesn't clear that slot, and I should confirm that, since the art isn't a skin slot. Switching back to windowed leaves the picture in place, which is fine.

The splash dialog gets the same idea through a showEvent hook guarded by a flag, so a skipped dialog decodes nothing. Tests should pin down three things. In a windowed start the menu picture is null. After switchPresentation its width is 256. A skipped splash's im_background pixmap stays null.